Tagging today looks only at the charset the message body declares, so mail whose Subject or From carries an encoded word in a blocked charset, or whose start declares one on some other line, goes untagged. That widening is wanted as an opt-in, along with a log that can also be written to a file.

The Settings struct holds what a relay session reads: the blocked charsets, tagUnlabelled (which defaults to true), the listen setting, client TLS and the rest. Nothing in it says whether encoded words in Subject and From count, or whether every charset line at the start of the message counts. Both are off by default, so nothing changes for anyone who doesn't ask. I'm adding two bools, encodedWords and charsetHeader, both defaulting to false. The comment says tagged mail gets an "X-Quorlin-Charset:" header. I'm also adding a LogSetting member, which needs the settings/LogSetting.h include.

The values are filled in at startup. The [Tagging] section supplies both flags, and --tag-encoded-words overrides only encodedWords for this run. The [Log] section supplies the log, and --log-file overrides its file. The sessions keep a pointer to Settings rather than a copy, so they see the new members as they are. The code that actually reads these flags in the filter still needs a look. Tests should check that both flags are off by default, that the command-line value wins over the file value, and that an empty log file comes through untouched when the option is absent.